The window layout tests pack two table entries onto each line, padded into a pair of columns. The result is wide and hard to scan. When one control's name or geometry changes, a whole line of neighbours changes with it, and a new name longer than the rest breaks the padding. Other test files are being reformatted at the same time to fit a narrower line limit. I want these two tables, the input-control positions and the label captions and positions, laid out one entry per line. Every value and every check must stay exactly as it is.

The test InputControlsSitWhereDesigned builds a cases array of name, control pointer and expected QRect. The test LabelsCarryTheirCaptionsAtTheirPlaces builds a similar array of label pointer, caption and QPoint. Both then loop over the entries under SCOPED_TRACE. Today the entries sit two per line, and a run of spaces after the first entry lines up the second one as a column. In the labels table the last entry, Label12 with "Radius" at {74, 352}, already stands alone because the count is odd.

This layout causes two problems. The lines are long, longer than the wrapping now applied in the command-line tests that change alongside this file. Those tests break long case rows and EXPECT statements onto continuation lines. The column padding is fragile, too. The label table already shows it: the Label10 entry, "Mittelpunkt x =", is wider than the padding allows, so its line runs past the column the others keep. Any edit to one entry drags its line partner into the change and can force the alignment to be redone.

One option is to keep two per line and just re-pad to a narrower width. A formatter would probably keep reflowing that as names change, so it doesn't fix the churn. One entry per line is the plainest form. A formatter handles it without surprise, each control gets its own line in history, and a reader can pair a name with its rectangle at a glance. Each row is short enough that none needs wrapping, so I don't need the continuation style the other file uses for long rows.

What has to stay fixed is the content. In the controls table that is all fourteen entries from RadioButton1 through E22 with their exact rectangles. Examples are EditA at {64, 136, 49, 22} and Rx12 at {144, 214, 57, 19}. In the labels table it is the thirteen entries, including the "\u0394" caption on Label7 and the leading space in Label8's " =". Order matters a little, because SCOPED_TRACE output and failure order follow the array order, so I keep the sequence as it is. Label13 stays before Label9, as it stands now. I won't touch the struct definitions or the loop bodies.

No new test is needed, because this is purely a formatting change. The existing assertions are the check. They should pass unchanged, and the same number of cases should run, fourteen and thirteen. If the formatter configuration is part of the project, running it over this file afterwards should leave the tables alone. That would confirm the one-entry-per-line layout is stable under the new limit.